When the program ends abnormally and the user later restores the leftover copy of an estimate, saving over the original file does not ask first. It does not matter if another program changed that file in the meantime. A normal session does ask in that case. After a restore, the work another program wrote there can be overwritten without warning. The restored estimate should ask before replacing a file changed since the program last opened or saved it, and ask only then.

Today the recovery copy's notes hold only the original file's path. `PostoRipristino::scrivi` takes the bytes and `fileOriginale`, and it rewrites the notes only when that path differs from `noteScritte_`, which remembers the path. `DatiCopia` carries only the file and its name. So a restored estimate has no idea what the file looked like when it was last opened or saved. The window keeps that knowledge in its private `Impronta` struct (size plus modification time), and the copy's notes never record it.

I want the copy to carry that fingerprint. The window's `Impronta` moves into the shared file header as `ImprontaFile`, alongside a new `improntaFile`. Then this header can include it, and `DatiCopia` gains an optional `impronta`. `scrivi` gets an optional fingerprint, defaulted so existing callers still compile. The notes store it as size plus modification time in milliseconds. Because the notes now depend on two inputs, `noteScritte_` should remember the serialized notes bytes rather than the path. Comparing bytes rewrites the notes whenever either the path or the fingerprint changes, and it avoids a second cached field. Older notes without both numbers, or notes for a never-saved estimate, give no fingerprint, so a save then does not ask. The window's call to `scrivi` and its restore path probably need to pass and adopt the fingerprint through `impostaImpronta`, and that still needs checking. A test should restore a copy and save it twice, once with the file untouched and once with it rewritten by another program. It should expect no question in the first case and exactly one in the second, with the content kept when the user answers no.